The transparency helper and the foreground handler spread one-line forwarding members (taking the owner's window, making it opaque or transparent, handling a restore from the task bar) across source files. Readers must jump between files to see trivial behaviour. The wanted outcome is these defined where declared, with behaviour unchanged.

Today TTransparentWnd::OwnerWindow returns the top-level window of owner_, or nullptr once the QPointer has cleared. Opaque passes that window to RemoveLayering, and Transparent passes it to SetTransparency with percent_. Each body is a single forwarding expression, yet each sits out of line in the source file. Foreground::Restored is the same kind of one-liner calling Opaque. I am moving these bodies into their class declarations and deleting the out-of-line copies. In the Foreground source I am also moving SetConfigDialog up next to the constructor. The logic stays as it is: only where it is defined changes.

The null path must still hold. SetTransparency returns early on a null window. RemoveLayering's handling of null needs a look, but inlining does not change what it receives. Inlining owner_->window() in the header needs QWidget as a complete type there, not just a forward declaration, so I must check the includes. Tests should confirm the owner's window still turns transparent on application deactivation, opaque on restore, and that a destroyed owner causes no crash.